Some test assertions compare fields of the packed wire records (TFrameHeader's Frame and Checksum, TStartInfo's RandomSeed, a command's Frame) directly through gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, which binds a reference to a possibly misaligned member. That is undefined behaviour and gets flagged when the tests run under sanitizers. The tests should check the same values without ever forming such a reference.

Right now the frame loop test and the frame collector test hand packed members such as controller.FrameHeader.Frame, frame.Header.Checksum and frame.Header.Frame straight to EXPECT_EQ. The macro takes its operands by const reference. For a member of a packed struct that reference can be misaligned, which the compiler may warn about and UBSan reports as a finding. Other test files, the replay and script tests, pass packed fields the same way and need the same treatment. With the fuzz targets that now build on these records, I want the sanitized runs clean.

The fix is to copy each field into a prvalue of its declared type before it reaches the macro: std::int32_t{...} for Frame and RandomSeed, std::uint32_t{...} for Checksum. Brace initialization rejects narrowing, so if a field's type ever becomes wider or changes signedness the compiler will complain instead of silently converting. I'd rather do that than unpack the structs or add local variables. The layout has to stay packed for the wire format. Header.Count and PlayerCount stay as they are; I assume they are single bytes, which is worth a quick check. A short comment explains the copy, so nobody "simplifies" it back. The expected values don't change.